The debug tool in the options dialog has two gaps. When the pod stops answering, the panel clears only the supply voltages; a data or program value read earlier can stay on screen, which looks like a live reading. An address outside the chip's memory is not refused either, so a read or write can be attempted where the chip has nothing. Wanted: a lost pod blanks every shown value. An out-of-range data or program address, for read or for write, gets one error message in the current language, sends nothing to the pod and shows no value.

Today the lost-pod test checks only that PVPP and PVCC are empty after the read-all fails. It never reads a data or program value first, so nothing proves that RDtVal and RPgVal are cleared when the pod goes away. Probably they are not: whatever a successful SRAM or program read put there stays after the loss. I want that test to seed the model first, 0x44 in register 0x95 and 0xBEEF in program word 0x10, read both and confirm "44" and "BEEF". After unplugging, all four labels must be empty. A loop over the four names, with the name in the failure message, keeps this short and says which label is wrong.

The second need is range checking. On a KY08A16, with ChipRomWords at 16384, data memory runs up to 3FFH and program memory up to 3FFFH. The placeholders stay fixed at "000..1FF" and "0000..7FFF". I will not make them follow the chip, since the task is only to refuse what the chip lacks. So the check has to use the chip's real sizes and not the hint text. 7FFF fits the program hint but is past this chip's ROM, and it must still be refused.

The boundaries need pinning on both sides. Data at 0x300 and program at 0x3FFF must still work, with no message, and show "42" and "1234". Past the end, the test covers data 400 on read, data 1000 on write, program 4000 on read and program 7FFF on write. Each must give exactly one message, "Address not in Chip Data Memory !!" or "over Chip Rom Size", with the error icon. Each must send no host packets, so the pod log is cleared before each click. Each must leave the matching value label empty, which means a refused address also blanks the value from the earlier good read. Checking the write buttons too matters, because a write past the end is worse than a read. After all of that, Modes().PodState must still be 0: a refused address is a user mistake, not a pod failure, and must not push the tool into a failed or lost state.

The message should follow the language setting. With LanguageIndex set to 1, a data address of 400 must give "位址不在晶片資料記憶體內 !!". That text probably belongs in the language tables next to the English one, not hard-coded in the dialog. The program-ROM message likely needs a translation as well, though I only check the data one here.

Outside the dialog, the main window gets a way for a dialog command to report that it found the pod gone. When the watchdog is watching, which is while debugging on the emulator over USB, its reaction should happen at once: debug mode ends with a single message, and the dialog's own failure report must not repeat the same loss. Otherwise it falls back to the usual failed-access handling. This keeps one loss from producing two dialogs. The options dialog's read and write handlers then call that path in place of reporting on their own. Clearing the value labels should probably sit at the point where a command fails or is refused, so every exit path leaves them blank.

I also need to look at how the dialog parses the typed hex. A long entry like "1000" must be range-checked as a number, not cut to the field width, so that it is refused rather than quietly mapped to some address inside the range.